When the backup screen hands a restore job to the companion Assist program, the hand-over reports success even when Assist is missing, exits at once, or never takes the job up. The job row, which carries a password digest, then stays in the data folder's job table with nothing to run it, and the user gets no reason. A failed hand-over should say why: the restore program is missing, could not be started, or the data folder cannot be written. It should also remove that job again, leave earlier jobs alone, and end a started program that never takes the job up.

Today `StartAssist` takes only the job. It appends the job to "Assist.dat" and returns false only if that append fails. Otherwise it calls `RunProgram` on the Assist path and returns true without looking at the result. Whether Assist exists, whether it starts, and whether it ever claims the job play no part in the answer. So the caller cannot tell a real hand-over from a lost one, and a stale row with a password digest stays behind.

The signature becomes `StartAssist(job, error, takeUpMs)`. It refuses early when the program file is not executable, and refuses with a data-folder reason when the append fails. After starting the program it waits for the sign that Assist has taken up the job. That sign is the restore mark Assist holds, checked through `RestoreMarked`. The wait ends when the mark appears, when the process stops running (a zombie counts as stopped), or when the deadline passes. While it waits, events are processed but user input is excluded, so the window keeps painting. I prefer the mark over the process's existence because a live process proves nothing: a script that sleeps is alive yet never restores. On failure, `RemoveAssistJob` deletes only the row that matches this job's code, open status, and text3–text5. Older rows stay. The part after the wait still needs a look to confirm it ends a silent process and fills in the error.

This test file has to follow. `StartsAssistWithOneArgumentPerValue` now needs a real executable at the Assist path, or the missing-program check stops it first. It also needs a runner that behaves like the real Assist. So I subclass `TFakeProgramRunner`: it records the start, locks a `TRestoreMark` on the data folder passed as the first argument, and returns this process's pid. The mark shows up at once, and the existing expectations on program, arguments and one job row still hold. `UnwritableJobFileStartsNothing` likewise needs the executable present, so that it is the data-folder check that fails. Its error should begin with "The data folder cannot be written", and the runner must still have no starts.

A new test covers failed hand-overs with real services and a short wait of 1500 ms. It runs three cases: no program at all, a script that exits 1, and a script that writes its pid to a file and then execs a long sleep. For each case the error must contain the expected fragment: "The restore program " for the missing program, "could not be started" for the other two. It must also contain the native path of Assist. An older job with a different text3 is appended beforehand, and after each case exactly that row must remain. This pins down both halves: the new row is removed, and the removal does not touch other jobs.

For the silent case, the test reads the pid from the file and waits up to ten seconds until `kill(pid, 0)` fails or `/proc/<pid>/stat` shows state Z. A started child that has been killed but not yet reaped would otherwise look alive. I need small helpers for writing an executable script with owner permissions, reading a file, and the zombie check. I also need `<csignal>`, `WaitFor.h` and `DataFolderLock.h`.

Edge cases: the script and the pid file are removed before each case and the script is rewritten only when the case has one, so no state carries over between them. `PIDFILE` is passed through the environment and unset at the end. The pid check runs only when the file exists, since the missing and exit-1 cases never write it.